The suite only covers re-entrant deregistration while the host is stopping a device's reader: a read-error callback that deregisters a second time, and bridged devices whose data callbacks forward to each other while both are deregistered. Registering from such a callback, or from another thread, while the device is closing or while a callback is still running is not covered. I want these cases pinned down. Such a registration must fail promptly with a logged error, or succeed without deadlocking. Bridged forwards must fail instead of waiting. Nothing may be left behind afterwards.

Today the read-error test has one shape. A client is registered idle, and a read error is pushed with EIO. The callback waits until the log shows "SERIALMGR_RX_Shutdown: devID=7, send", which means the host's deregistration has started. It then calls SERIALMGR_DeRegisterClient on the same record, and the whole thing runs inside EXPECT_DEATH expecting kBadRecord. The bridge test has one shape too: two devices whose dataCbs forward to each other, both deregistered at once from background threads, with both forward counts expected to stay at zero.

The gap is registration. A callback on a device being closed can just as well call SERIALMGR_RegisterClient for that device. If that call waits for the closing thread, it deadlocks: the closing thread joins the reader, and the reader is sitting in the callback. In the same way, a registration on a bridged device can be under way while the other device's callback forwards to it. If that registration itself waits for the forwarding callback, a forward that waits for the registration closes a cycle. The library probably has to fail fast in both places. Whether the registration path already logs "device closing" and returns NULL still needs a look, and the library likely changes alongside the tests.

Rather than adding near-duplicate tests, I turn both into Bool-parameterised suites. Each keeps its original behaviour under one name: DeregistersAgain and Deregistered. The registering flavour becomes the other parameter. For the read-error case, the callback registers a second client on kDev with client id 2 where it would otherwise deregister. The host's deregistration runs under attest::finishesWithin so that a hang shows up as a failure, not a stuck run. The death branch still has to sit inside EXPECT_DEATH, so I wrap the scenario in a lambda that returns the finishesWithin result. I call it either under EXPECT_DEATH or under ASSERT_TRUE. The flag the callback sets and the pointer the registration returns go in static atomics, so the lambdas can reach them without capturing and the main thread can read them after the scenario returns.

The registering case then pins three things. The callback's registration returned nullptr. The error line "SERIALMGR_RegisterClient: device closing devID=7, client=2\r\n" was logged exactly once. expectNothingLeft holds, so no half-built record survives.

For the bridge, each background thread either deregisters directly or first registers a newcomer on its device, with ids 3 and 4. While the peer's callback is still in progress, that newcomer's registration should wait for the callback. The forward into that device should meanwhile find the gate closed and fail. Once registered, the newcomer is deregistered, followed by the original client. That keeps cleanup symmetric and expectNothingLeft meaningful. In the registering flavour I expect every registration to succeed, because a NULL there would mean the gate failed the registration instead of the forward. The forward counts must still be zero in both flavours, and both threads must finish.

An edge to watch is the death branch: the host's deregistration never completes there, because the child process aborts on the bad record first. That is fine, since only the death matters in that branch. The shared comment above each suite should describe both flavours. It should explain why neither path waits: the record is claimed on deregistration, and the gate is closed on registration.